The scan check's figures and hints live only in the scan line's tooltip, so someone on a keyboard or using a screen reader cannot get at them. The toolbar buttons are also announced by captions such as "turn3" or "ToolButton6", which say nothing about what they do. Both should be reachable and meaningful without a pointer.

Today the scan line shows a short verdict and keeps its detail lines in a tooltip, which only hovering reveals. The preview's context menu holds just "Export...", and it is already reachable from the scroll box with the context-menu key or Shift+F10. So the natural home for the details is a second item in that same menu, "Scan check details...", which opens a notice box listing the lines. I prefer this to making the scan line focusable, because it reuses the keyboard path users already have. The action must be enabled only while the line actually has details. It starts disabled, stays off before any build, and is turned off again when the scan check goes away. The line's accessible description should carry the same joined text so a screen reader reads it in place.

For the toolbar, I am adding a spoken name to AddToolButton. It becomes the accessible name, while the odd caption stays as the text and tooltip, so nothing visible changes. Tests should check that the description equals the details joined by newlines, that the action is enabled and present on ScrollBox1, and that triggering it gives one "Notice" box holding that text. They should also check it is cleared when the check is off and that ToolButton6's tooltip stays the same.